Several places in the foundation and engine code each define their own test for a "blank" character under different names: isCSpace, isBlank, isWhiteSpace, isTrailingSpace. Some of them also have their own trimming helpers. The copies can drift apart without anyone noticing. I want one shared definition that every parser and trimmer uses, so they all agree on what counts as blank.

In this file a private isCSpace accepts exactly space, tab, line feed, vertical tab, form feed and carriage return, matching C's isspace in the default locale. parseInt uses it to skip leading blanks before the optional sign. parseDateTime uses it to strip blanks from both ends of the text. The entity codec has an identical copy, and template_text's isBlank tests the same six characters in a different order. I plan to delete the local copy and include the shared blank-text header instead of leaving the file on its own definition. The shared isBlank needs a check to confirm it accepts exactly those six characters, so that parsing here does not change.

A test should pin down the following. parseInt skips a leading "\v\f\t" and still reads the sign and digits. parseDateTime accepts a value wrapped in "\r\n" and spaces. A non-ASCII space such as U+00A0 is still not treated as blank, and parsing fails or stops there. The other files drop their own copies and trimmers in the same way. text_file's trailing trim has the most risk, because its old set left out line feed, so that spot needs a look too.